The taper and arc roughing wizard produces a program that cuts into the finished part when the profile is a convex arc that bulges back along Z past one of its ends. The roughing levels run along Z from the end of the profile, so the levels beside the bulge go straight through it. One outside case gouges about 0.054 inch. The wizard should refuse such an arc and tell the user where the arc reaches back in Z, so they can check the diameters, radius and arc type. It must still accept concave undercuts and a quarter dome whose end sits exactly on the circle's extreme.

GenerateRoughingGCode works out an arcSweep with a centre and a sweep, then goes on to the taper slope and the depth-per-pass levels. Nothing checks whether a convex arc passes its Z extreme, at 0° or 180° on the circle, between its two ends. When it does, the arc reaches farther along Z than both ends. The levels run along Z from the end of the profile, so every level beside that bulge cuts through it. A concave arc that turns back is different. It is an undercut: the levels stop short of it and the finishing arc cuts it. So the check applies only when r.convex is set.

The direct test asks arcSweep whether it passes 0 or 180. The catch is the quarter dome. There an end lies exactly on the extreme, and the wizard's centre comes from float arithmetic. A rounding in that centre can make the sweep pass the extreme by a hair, which would refuse a perfectly good profile. So I rebuild the centre in double precision from the typed ends and r.arcRadius. I take the chord's midpoint plus h times the unit normal, with h = sqrt(R² − chord²/4) clamped at zero. To pick which side of the chord, I use the side the wizard's own centre lies on. I recompute from and the sweep from that centre, keeping the sign of the original sweep. I also treat an angle as passed only if the angles 1e-7 degrees on either side of it are passed too. That way an extreme landing on an end counts as not beyond it.

When an extreme is passed, I show an OkOnly exclamation box under the wizard's title. It gives the extreme's Z, the centre Z plus or minus the radius, and X as the centre X, both rounded to four places. It explains that the cuts along Z would go through the bulge and asks the user to check the diameters, the arc radius and the arc type. Then I return the result with no program. This belongs before the slope and level computation, so nothing is generated.

A test should cover an outside and an inside convex arc that bulge back. Each should have an empty program and exactly one box with the exact text and the title "Taper & Arc Roughing". It should also cover an outside concave undercut and the quarter dome, both still producing a program with no box.